The fuzz driver sometimes produces a negative size argument for parameters whose C type is unsigned int. Once converted, that value becomes enormous and slips past the driver's guard against oversized requests. The driver should treat such values as huge and restore the previous argument, just as it does for values above the cap.

Right now `huge` is true only when `a.i > kCap` and the parameter is not an Order. Size-like arguments come from `r % 70 - 2`, so they can be -2 or -1. For a signed parameter that is fine. When `p.ctype` is "unsigned int", though, the library sees a value near UINT_MAX. The driver misses that: the argument is not reset to `before`, and `c.resize(kCap)` is sized for a value the call does not actually receive. I want negative values on unsigned parameters counted as huge as well.

The narrowest fix is to check the C type string with `std::strcmp` against "unsigned int". I prefer that to clamping the generator, because negative values are still useful for signed parameters and for the Order check. `<algorithm>` is pulled in alongside. Whether `<cstring>` is already included still needs a look. Order is still excluded from `huge`, so `invalidOrder` keeps its own path. A test should feed a -1 to an unsigned-int parameter and confirm the argument reverts to `before`.